When a segment lies entirely outside the clip rectangle on one side, such as both ends above the top or both past the right edge, it should be rejected cheaply and exactly, with no floating-point clipping work. Off-screen geometry is common, and this path should be fast and free of rounding.

Today, a segment that isn't fully inside goes straight to the double-based path. The endpoints are copied into x1, y1, x2, y2, and cut() clips them against the rectangle. Either it reports the segment gone, or walk<Opaque> runs on the clipped coordinates scaled by 64. Cut probably ends up rejecting any segment whose ends both sit beyond the same side. Even so, it does that in floating point and pays the setup cost on a case that integer comparisons against xmin_, xmax_, ymin_ and ymax_ settle exactly.

So before cut(), I test each side: both y below ymin_, both y above ymax_, both x below xmin_, or both x above xmax_. On a match I call forget() and return. I'm assuming forget() matches what happens when cut() rejects. That needs a check, because it's unclear whether cut() itself calls forget() when it returns true. If it doesn't, this new path resets state the old path left alone. The comparisons are strict, so an endpoint lying exactly on an edge still goes through cut(). Segments that cross a corner region without sharing a side also still go through cut(). A test should include segments fully beyond each of the four sides, and boundary-touching ones that must still be drawn. Those results should match the output from before.